Today the installer overwrites files that were already on the machine, and its uninstall cannot put them back: they are simply lost. Folders the install creates before its record exists, such as those made from the destination page, are never recorded, so they stay behind after uninstall. A record that is partly missing or damaged is also handled too trustingly: an entry without its file list counts as having no record at all, and a missing list of kept registry trees lets the uninstall delete trees it cannot prove it made. Uninstall should restore replaced files, clean up the empty folders it made, and remove nothing it cannot prove it created.

The install record lives as values of the uninstall entry: InstalledFiles, InstalledFolders and KeptRegTrees. ReadInstallRecord bails out with no record unless the files list reads, and it treats a missing folders or kept-trees list as empty. For kept trees, an empty list is the wrong default. IsKeptRegTree then answers false for every [Reg] value, so the uninstall deletes every tree, including ones that existed before the install. It also answers false when a value cannot be converted to UTF-16, which again leans toward deleting. RecordCreatedFolder drops a folder when the plan has no record yet, so folders made on the destination page are forgotten.

I want the record to carry a fourth part, the files the install replaced, stored with their bytes. Each one goes into a ReplacedFiles subkey of the entry as a binary value named by the file's path. A subkey fits better than another multi-string value because each file needs its own blob. Storing it this way also keeps the existing list format untouched. Reading it enumerates values with RegEnumValueW. A name too long for the buffer (ERROR_MORE_DATA), a non-binary value, a name that does not convert back to the code page, or an empty path is skipped. Anything unreadable proves no replacement, so skipping is the cautious choice. Writing only creates the subkey when there is something to keep.

The presence rule changes too. An entry counts as having a record if any of the three values or the subkey is there. Any list that is then missing or damaged reads as "nothing made": empty files and folders. For kept trees it is stronger. I make keptRegTrees optional, leave it unwritten when absent, and have IsKeptRegTree return true when the record cannot tell. I also have it return true when a value does not convert. The uninstall then keeps every tree rather than guessing.

On the install side, I need IsToBeKept and RecordReplacedFile. A file is kept only when the plan has a record and the install did not itself create the file. It must also not have been kept already, because the first copy kept is the one that was really there before. A later overwrite in the same install must not replace it with the installer's own earlier copy. The comparison reuses RecordedPaths so path matching follows whatever rules the files list already uses. RecordCreatedFolder falls back to a foldersMadeEarly list on the plan. Something else probably has to fold that list into the record of a first install, and that still needs a look.

Elsewhere the uninstall has to restore these bytes before deleting the install folder. It also has to remove the recorded folders that end up empty, deepest first. The entry key must also be deleted by its counted name, so that a name holding a NUL cannot be cut short to another key.

Tests should round-trip a record with replaced files. They should check that an entry holding only the ReplacedFiles subkey reads as a record with empty lists. A missing KeptRegTrees value should make IsKeptRegTree true for any value. IsToBeKept should be false for a created file and for a path already replaced, and true otherwise. A non-binary or oversized value under the subkey should be skipped without ending the enumeration.